Gamification can only be created from a hand-built Fetcher, so the shell has to wire up its own HTTP fetcher before it can use it. It should be creatable straight from the application's HTTP context, the same way Advertisement now is, so both feedback pieces are set up the same way.

Today Gamification::create takes a std::shared_ptr<Fetcher>, a page URL, a feed URL and a Timing. A caller holding only the application's vantel::http::HttpApplicationContext has to build an HttpFetcher itself. Advertisement is getting an overload that takes the context and wraps it in std::make_shared<HttpFetcher>(context). I want the same overload on Gamification, declared next to the existing create and forwarding to it. The header has to include feedback/httpfetcher.h so the context type is known. Fetches work on copies of the context with short time-outs, so the caller's context need not outlive the jobs.

One edge: the new overload has no Timing parameter, yet it forwards only the fetcher and the two URLs. So the existing create either needs a default Timing or this call will not compile, and I need to check which. A test should build Gamification from the test's context and confirm it initializes and fetches over the real HTTP path, as bannerFetchedOnce now does for Advertisement.